Now that the web service hosts are read from Config.ini and fall back to built-in internet defaults, any test that writes a Config.ini without naming those hosts would make the program under test try to reach the real services. The test fixtures should keep every test offline by default, while still letting a test name its own host.

The fixture's writeConfig groups the given values by section and writes them raw, escaping tabs. It writes exactly what the test hands it. With host lookups now falling back to defaults, a Config.ini that lacks the API, download or sync host would send the code to those defaults during tests. The fix belongs in the fixture, not in each test. When the file being written is Config.ini, I copy the values and fill in ApiHost, DownloadHost and SyncHost with a closed local port for any of them the test did not set. Then I write the copy. I keep this to Config.ini so other ini files are left untouched.

I also expose closedHost() so tests can refer to the same value. A test that supplies its own host keeps it, because I only insert keys that are absent. One point needs care: the host-parsing test has to check the "absent" and "empty" cases against the real default. If it wrote Config.ini directly, the filler would hide the "absent" case. So it writes under another file name and renames the file, and a test should check that the default still comes through that way.